Importing a spreadsheet of books does not work for a library whose data folder is kept on its PostgreSQL server. The librarian is told the import is not possible there and has to add the books one at a time. Importing should work the same way on the server as it does on the files. Numbers the catalogue already holds should be refused when the spreadsheet is read. If another station takes one of the numbers between the reading and the adding, nothing should be written and the duplicates should be reported. Kiosks should learn of the new books.

Today ImportLivres only works on a Database, meaning the catalogue's SQLite file. numerosDuCatalogue reads the inventaire column, keeps the trimmed texts made only of digits whose value is non-negative, and returns them as a set. lit uses that set to refuse numbers already taken. ajoute opens BEGIN IMMEDIATE and reads the taken numbers again under the write lock. If any spreadsheet number collides, either with the catalogue or with an earlier row of the same sheet, it rolls back and reports them. Otherwise it inserts the 11 columns. Because of that file-only path, the dialogue and the main window refuse the import outright when the folder lives on its server. They cannot write an old copy of the file.

I want server overloads of numerosDuCatalogue, lit and ajoute taking a BaseServeur. That lets the dialogue pick the server path instead of refusing. The duplicate check has to be as strict as on the files. So the server ajoute opens a PgTransaction and takes the advisory lock that stands for the luma database's write lock. It then re-reads the numbers inside that same transaction, and only after that inserts. The lock key is today a private helper in the folder code, so I move it to a static BaseServeur::cleEcriture. That way the import and the other teacher writes lock the same key, and the folder code calls the moved function. The wait comes from a LockWait the caller passes, the same painted wait the dialogue already uses for the file.

I could have written the server path as a separate copy of the file logic. I would rather share the parts that must agree. The number filter goes into ajouteNumero, and the duplicate detection into dejaPris, which takes the set by value so it can add each sheet number as it goes and thereby flag repeats within the sheet. The column names become a namespace-level kColonnes, and the new row's values come from valeursDe. The SQLite path then uses the same helpers. One small shift is that valeursDe writes empty strings rather than null QStrings for emprunteur, catégorieemprunteur and dateemprunt. On the server these go as text parameters, so I want explicit empty text, and on SQLite the bound UTF-8 of an empty string is probably the same either way; I should check how the binding loop treats an empty QByteArray.

Some edge cases. The server schema may lack the luma table or one of the columns. I throw TableNotFound or FieldNotFound with a French message rather than building a broken INSERT. Column names are resolved through findColumn, since the stored names may differ in case or accents. When duplicates are found I return from inside the transaction's scope without committing, which relies on PgTransaction rolling back on destruction; that needs confirming. After the commit I call signaleChangement so the kiosks refresh. If that fails the books are already written, so I swallow the AppError instead of telling the user nothing was added.

Beyond this file, the header declares the three overloads and forward-declares BaseServeur. The dialogue drops refuseSurServeur and branches on serveurDuDossier for both reading and adding. The main window's informational refusal goes away.

The test should run against both backends. It writes a CSV with a new number, 00050, and one number the catalogue holds, 00012, and expects one book read and one refused. Next it inserts inventaire '50' behind the import's back and expects ajoute to report dejaPris as exactly 00050, with the book count unchanged at 5. Then it deletes that row and expects one book added, titled "Nouveau" with an empty emprunteur. That pins the value-based comparison of numbers, the all-or-nothing behaviour, and the empty-text default.